Renko aggregation, for both bar input and tick input, can exhaust the machine's memory. Closes that swing far, relative to a small brick size, make thousands of bricks per row. Today those bricks are appended as they form, so such a call grows until RAM and swap run out, and the process may be killed. It gets no clean error. A call whose bricks cannot be held should be refused at once with `base::OutOfMemory`, naming the byte count and brick count. Every call that fits should give exactly the bricks one builder gives over all rows, however the rows are split across the pool.

Today `renko_bars` runs a `fed_scan::pipeline` over `CloseSlot`s. The pool lays out each block's closes and group ranges ahead of time. A `RenkoBarBuilder` copied from `fresh` then walks them with `feed_closes`, using `RowNumbers{}` as the row source. Every brick it makes is pushed into that block's `OhlcvColumns` piece through `append`. Nothing knows the total until the bricks exist. One row that moves the anchor a long way makes thousands of bricks, and a run of such rows grows the pieces without bound. With overcommit or swap, a `bad_alloc` may never arrive in time to report anything. The call just eats the machine.

The tempting fixes are to keep appending and catch `bad_alloc`, or to reserve per block. Neither answers the real question before memory is gone. So I split Renko into two passes. First, a walk on the calling thread goes block by block and only counts. It reads nothing but the closes, and with `fed` it still skips groups whose range moves no brick. It records each row that moves the anchor as a `BrickMove`: the row and the anchor it moves from. That is enough to form that row's bricks later without replaying the other rows. Then `brick_columns(bricks)` sizes all six columns once. It uses `base::check_total` so the multiply of count by 48 bytes is checked, and it turns a `bad_alloc` during the resize into `base::OutOfMemory` carrying `cannot_allocate`'s text. Finally the pool forms each block's bricks from its moves, writing them in place with a new `OhlcvColumns::put`. Nothing grows while bricks form. `RowNumbers` becomes a template over the source rows so the forming pass can ask `present` and `close`, while the counting walk keeps the old "every row present" behaviour when `rows` is null.

The failure path needs work in the pool as well. If forming or sizing fails, the pool should stop starting later items and should not allocate while recording the failure, since memory may be what ran out. I change `run_indexed` to take a `bool`-returning function and return the lowest failed index, holding at most one exception. `run_alongside` stops running higher-indexed tasks after one throws. Callers of `run_indexed` need a look for the new signature.

Edge cases matter, because the two passes must agree exactly with a single builder. These include a row with no price (`ltp` of 0 in tick input), a NaN close, moves past the per-move cap in both directions, negative and zero closes, a close of 1e9, and moves that straddle block or part boundaries. Because each move stores its starting anchor, a block's bricks do not depend on which worker forms them.

Two tests pin this down. The first builds enough rows that their bricks pass `base::memory_ceiling()`. Closes alternate between 100 and 200 with a brick of 0.001, which the test's comment counts as 10,000 formed bricks of 48 bytes per row after the first. It runs both `aggregate_bars` and `bars_from_ticks`, in one part and fed by the pool. It expects `OutOfMemory` with exactly "cannot allocate N bytes for the bars (M renko bricks)", where M is (rows − 1) × 10,000 and N is M × 48. Any success counts as a failure. The row count is the ceiling divided by the bytes per row, plus two, so the total surely passes it while the input vectors stay small.

The second test feeds sixteen closes with huge jumps, a NaN and a price-less row. It asserts more than 60,000 reference bricks. It then checks that both entry points match the `Reference` bit for bit under every split in `kSplits`.